The updater now hashes a package while it downloads, so for a hashed minisign signature only a small amount of work remains once the download finishes. The benchmark tool still times only the full verification, which hashes the whole package in memory, so it cannot show what the updater actually spends after a download. I want a second verification mode in the benchmark that times only that remaining step, with the same arguments as the existing one. The existing modes should keep working.

Today the verify mode reads the package, signature and public-key files and base64-encodes the last two as the updater receives them. It then times one call to kelu::updates::verify_package on the in-memory package. For a hashed signature that call decodes both inputs and runs BLAKE2b-512 over the entire package before checking the detached signature. The updater no longer does that last pass. It feeds each received piece to a package_hasher and passes the finished digest to verify_signature, so the benchmark's number no longer matches the real cost.

I'll accept a second mode name on the same six-argument branch. In that mode I hash the package before the clock starts, in 16384-byte subspans to mimic pieces arriving, and keep the resulting package_digest in a std::optional. Inside the timed region I decode the key and signature and call verify_signature with a pointer to the digest. If either decode fails, I produce an unexpected with a short message so that the existing error printing still applies. Decoding stays inside the timer. The updater does it before the download, but it is cheap and keeps the two modes comparable. I need <algorithm> for std::min and <optional>, and a usage line in the header comment.

For an unhashed signature verify_signature ignores the digest, so both modes time the same work, which is the expected outcome. The chunk size cannot change the digest. The new streaming test in the minisign tests already checks that a digest built piece by piece verifies and that a digest of other bytes fails. A useful check here is that both modes accept and reject the same files.